The binary plist writer, the XML plist check and the XML reader each carry their own copy of the same rules. Each has its own text for containers nested too deep, and the writer and the XML check each have their own dictionary-key validation and their own test for standard retain callbacks. These copies can drift apart, so the error messages or behaviour could end up differing between formats. The rules should live in one place so every path reports identical reasons.

Right now BinaryPListWriter::add and XMLPListCheck::visit both build the "containers are nested more than kMaxDepth deep" string inline, and XMLPListReader::start does the same. Both visitors also repeat the dictionary key test. A key that is NULL, or that fails isObject when checkKeys is set, gives "a dictionary key is not an object". A key whose kindOf isn't String gives "a dictionary key is not a string but a " followed by typeName. Each of the two files also holds its own anonymous-namespace retainsObjects, which compares against kCFTypeArrayCallBacks.retain. I'll move all three into the shared plists helpers next to kindOf and typeName, with declarations in the header. That header then needs CFArray.h for CFArrayRetainCallBack.

For the key check I'll return a reason string, empty when the key is fine, rather than a bool. Callers keep their own fail() and control flow, and the XML check still runs checkXMLString afterwards. The order of the checks must stay as it is: test for NULL before kindOf dereferences anything. Tests should pin the exact messages for a NULL key, a non-object key and a non-string key, and the depth message at kMaxDepth + 1, for both writer and check.